The recorder's user-facing texts are hard-wired German. Error reasons like "Datei oder Verzeichnis fehlt" and the failure messages a writer builds, such as "Datei "x" kann nicht angelegt werden: …", reach the UI untranslated even when the program runs in another language. The same goes for the chart export's reason for a closed receiver. These texts should appear in the program's language, including word order that differs from German, while German stays the default. The core must keep working without Qt, and file names, which need not be UTF-8, must pass through byte for byte.

Today RecErrorReason maps errno values to fixed German string literals. TRecOutFile::StillThere sets its own literal for a deleted file. TRecWriter::TCore::fail takes a German fragment such as "kann nicht angelegt werden" and glues the text together itself: "Datei \"", the name, "\" ", the fragment, ": ", and the reason. That gluing is the real obstacle. A translator only ever sees a sentence fragment and cannot move the file name or the reason, so a language with different word order can't be served.

This unit has no Qt dependency, and I want to keep it that way, so calling QCoreApplication::translate directly is out, although the TCP port code does exactly that. Instead I add a translation hook. The program installs a plain function pointer through SetRecTranslate, and RecText(context, text) asks it for the text or returns the German original when none is set. The pointer sits in a std::atomic because the texts are made on writer and export threads, not only the GUI thread. The header has to say that the installed function must be thread-safe. A plain function pointer, not a std::function, keeps the atomic load trivial. To let lupdate still find the strings, I wrap each one in QT_TRANSLATE_NOOP with context "uFileRecCore". I define that macro as a pass-through when Qt hasn't supplied it, and the chart export does the same with its "uChartExport" context.

For the failures, fail now takes a whole pattern, "Datei \"%1\" kann nicht angelegt werden: %2", with %1 for the name and %2 for the reason. I could reach for QString::arg-style substitution, but there is no Qt here, and the name may not be valid UTF-8, so converting through a Unicode string could mangle it. RecFill does the substitution in a single pass over bytes. It replaces %1 through %9 from an initializer_list of string_views and copies every other byte as it is. Because it appends a part and then skips past that placeholder in the pattern, text inside a part is never scanned again. A file name that contains "%2" stays literal. A placeholder with no matching part, such as %3 when only one part is given, and a trailing "%" with nothing after it, are left as they are.

The reason inside a failure is itself translated, because RecErrorReason goes through the hook too. With a translation installed, both the pattern and the reason get translated. The default branch still returns std::strerror, which is the system's own wording and needs no hook. Every call site of fail switches to a full pattern: creating, opening for append (chosen by `existed`), writing, and the file having disappeared. The comment on RecErrorReason drops "German".

The header gains the typedef, the three functions, and `<initializer_list>`. The chart export uses RecText for its EPIPE wording. The COM and TCP port texts get marked for translation in the same sweep, but that code can use Qt directly.

Tests need to pin two things. First, a writer asked to open a file under a directory that doesn't exist yields the exact German failure when no hook is set. With a marking hook that prefixes the context, it yields "[uFileRecCore] " in front of both the pattern and the reason, which shows the hook is reached from the writer's thread. The test has to reset the hook afterwards. Second, RecFill needs cases for parts in order and out of order, non-UTF-8 bytes, a part that holds "%2", and a placeholder with no part.